The fault-injection seam for the record file can make reads fail or stop short, but it cannot make a card slow. Every read of a test file comes back as fast as the disk allows. Because of that, nothing in the tests shows whether reading the card ahead keeps conversion busy when the card reader is slow. We need test builds to be able to pace reads of matching files, with a fixed latency per read plus a transfer rate in bytes per second. Product builds must stay exactly as they are, with no pacing and no added cost.

The fault plan lets a covered path run out of read bytes, fail seeks, or fail opens. TRecordFile::Read asks AllowedBytes how much it may read, loops on the underlying reads until done, and then reports the planned error if it was cut short. The plan has no notion of time. The card reading now moves to a read-ahead with its own thread, instead of the output writer's thread for text outputs or the run's thread otherwise, and the point of that is to hide a slow card. A test can only show that if reads actually take time. So the plan gets ReadBytesPerSecond and ReadLatencyMicros, and the read path has to honour them.

I will note the steady_clock time before the read starts. After the loop, a PaceRead call sleeps until that start time plus the latency plus the bytes actually delivered divided by the rate. Using sleep_until against the start time, rather than sleeping a fixed amount, means time the real read already spent counts toward the budget, so a read is never faster than the card model says. Pacing on `done` rather than `wanted` makes a short or failed read cost only what it delivered. PaceRead takes FaultMutex only to copy the two values and to check PlanCovers, then sleeps without the lock. If the path is not covered, or both values are zero or less, it returns at once. In product builds PaceRead is an empty constexpr function and `started` is a constexpr default time point, so no clock is read. That needs <chrono> at file scope, while <thread> belongs only in the seam block.

A test should check two things. First, that reading N bytes at rate R takes at least N/R plus the latency. Second, that an uncovered path and a zero plan return without delay. Conversion time with a slow card should probably fall near read time rather than read plus conversion.